The MiniMessage output writes a separate colour tag before every character. For a long line that makes the markup much longer than the text. Servers and chat limits feel that length, and the result is hard to read or edit by hand. MiniMessage already has its own gradient tag, which takes a list of colour stops and colours each character itself. I want an output format, called minimessage-gradient, that writes the text once inside a single gradient tag built from the start, via and end colours. The colours should come out as the server's own, and decorations should still apply.

Today FadeWriter picks a format, builds m_prefix and m_suffix in its constructor (a wrapper for some formats, nothing for the legacy ones), and then addDecorations appends the decoration open tags to m_prefix. It also puts the close tags in front of m_suffix. write() then dispatches to a per-format struct that opens a colour before each character and escapes the text through that struct's escape table. The MiniMessage format emits one colour tag per character. No format hands the interpolation to the server.

For the new format I'll add a format struct whose open() writes nothing. It reuses miniMessageEscapes with escapesAny set, so write() still passes the text through one escape table. The header is built from rampColors(o), each stop written as ":#" followed by putHex in lower case, and the result becomes "<gradient...>". The suffix is "</gradient>". Decorations go in front of the gradient tag, not after it. Their close tags are still put in front of m_suffix, so they land before the gradient close, and MiniMessage lets those stay open anyway. The test expectation shows only the opening decorations, which probably means MiniMessage closers are empty.

The ramp has to match what the server actually draws, because other checks compare the writer's per-character colours against it. I'll force Blend::MiniMessage in the m_ramp initializer whenever the format is the gradient one, rather than asking users to pass a blend. The help text will say the blend is left to the server, and that --merge and --plain-space have no say. Per-character options can't matter when no per-character tags exist.

Edge cases: empty text should produce nothing at all. A lone character still shows a space under plain-space, giving "x " inside the tag. Any "<" or "\" in the text, including a literal closing gradient tag, must be escaped. Characters made of several code points get coloured per code point by the server, so the comparison has to skip that case. The test file's redBoundary needs a case returning nothing for this format.

Tests should pin down four things: the exact tag with lowercase stops, including via stops; the escaping; decorations placed before the tag; and empty output for empty text. A serverGradientAgrees test should recompute colours the way MiniMessage describes, in single precision and rounded half up, and require them to equal what the writer reports.